In a chain of BSP cuts, whenever the working solid can't simply be carried in its current tree, the chain writes the whole result out as a solid and goes back to the slow path for the next cut. Long cut chains therefore lose their speed. The chain should stay in tree form whenever the next tree can be laid out from the result faces directly. The final result must still list its faces in the order the cut produced them.

In `CutChain::cut`, when the cutter cannot be carried in the existing tree, the code takes the faces from `room_.a` and calls `ws.result`. That writes them out as the new `working_` solid. It then clears `read_` and drops `in_tree_`, so the next cut has to rebuild everything. My plan is to first ask `shape_of(ws, room_.a)` for the shape of the tree the next cut would build. I then take the faces, clear `room_.a`, and try `build_from_shape` with those faces. If that succeeds, I keep `in_tree_` set, bump `carried_`, and return without materialising anything. If there is no shape, or the build fails, I fall through to the old `ws.result(faces)` path using the faces I already took.

One problem is that the laid-out tree stores the faces in a different order. So `take` must not read them back out of the tree. I keep the original list in `result_order_`, and `take` builds its result from that list when the list is non-empty. `cut` clears `result_order_` at entry, so a later carried cut does not return a stale list. That raises a question: an empty result probably falls back to `take_faces`, which is fine. Tests should check that `take` after a laid-out cut returns faces in the original order, that a carried cut after one returns the updated tree's faces, and that the fallback path still works.